Several places in the code each keep their own hand-written loop for "is this name already in the list" and "append it only if it is new". Some compare exactly and others ignore letter case. The duplicates drift apart and are easy to get wrong. The string list should offer this once, so every caller behaves the same way.

In this file a local helper, AppendOnce(names, name), scans the list with exact equality before appending. AskRestartManager uses it to gather process app names, skipping our own process id, and ProgramsUsingFiles uses it to gather file names of files in use. The same scan appears elsewhere: NamesWithin has it inline, the deleter has IsKept, and RecordEntries does a clumsy "|joined|" substring search. I am adding Contains and AppendOnce to SStringList, both exact comparisons, so the local helper can go and both call sites become programs.AppendOnce(...).

Exact comparison is what this file already does, so program names keep their behaviour. For instance, two apps whose names differ only in case still both appear. The journal and removal code compare paths case-insensitively through IsSamePath. They must not switch to the exact member, so they get a separate ContainsPath. A test should pin down that AppendOnce keeps the first occurrence and its order, and that it is case-sensitive.